The schedule command line can add reminders one at a time, but it cannot bring in reminders from an existing calendar. People keep their appointments and to-dos in programs like Google Calendar, Thunderbird, Evolution, Apple Calendar or Outlook. They want an `import` command that reads an iCalendar file into the reminder schedule. It should skip what has passed or was cancelled, and leave the file whole if writing fails.

Today ScheduleCommand keeps its own copies of the current folder, program folder, clock time, output and error streams and the ReloadNotifier. It has private refuse and usage helpers and its own Status enum, and `list` and `export` are member functions. A new import command needs exactly that state and those helpers. Copying them into another class would mean two versions of the refusal and usage messages drifting apart. So I am moving the shared state into a CommandContext that ScheduleCommand holds as `context_`. The exit codes move out with it, probably as `command::Done` and friends. The import command gets its own class that takes the same context. `list` and `export` probably move out the same way, but their new home still needs a look. The help text and the class comment must now name `import`.

Import must write every reminder or none. Calling append once per record could leave half a calendar behind after a disk error. ScheduleFiles therefore gets appendAll, which does one rewrite after the file's last whole record. Tests should pin down several things. A fault at any safe-write step leaves the old bytes unchanged. A missing file gets created holding only the new records. Each calendar program's fixture produces the expected local times and problem lines.